The example tests check the plot row count inside the shared expectClean helper, as a non-fatal comparison against the test's own parsed NI. If the plot comes back short, the test goes on and indexes rows such as plot[0] that may not exist. The count also only matches whatever NI was parsed, not a known value. Each example should stop at once on a wrong row count, checked against a fixed expected number.

Right now expectClean checks that no station is over its limit, that the model never went off a curve and that it took fewer than 100 iterations. It also does an EXPECT_EQ of plot.size() against e.NI + 1. That check is non-fatal, and even a fatal assertion inside a helper only returns from the helper. So the calling test carries on into e.run.plot[0] or into the station-by-station reads through r, and a short plot means reading past the end of the vector. The check is also circular: it compares the plot to NI read from the same input file. A wrong NI and a matching plot would still pass. The literal ASSERT_EQ(e.NI, …) is what pins the station count, but it runs after the plot check.

I'll take the plot check out of expectClean. In each test, right after the ASSERT_EQ on NI, I'll add an ASSERT_EQ on plot.size() against the literal count plus one: 40u + 1 for the cantilever point load, 60u + 1 for the sheet pile, 120u + 1 for the tie-back wall. ASSERT_EQ needs the u suffix so both sides are unsigned and no sign-compare warning appears. With the check in each test body, a wrong size aborts the test before any row is indexed. The helper is left with only the solver-health checks, which apply to every example, and tests added later should put their own row-count assertion in the same place.